At some host sample rates, the live pitch shifter still allocates on the audio thread when the pitch changes. Today its real-time test only runs at 48 kHz and visits the pitch steps in a scrambled order, so this goes unnoticed. The shifter should stay allocation-free after construction at any common host rate, from 22.05 kHz up to 192 kHz. The test should check this across that range and for a steady step-by-step pitch sweep.

Right now the allocation test builds a LivePitchShifter at 48000 Hz with two channels. On the audio thread it runs 2 × 481 iterations, covering every 0.1-semitone step in a scrambled order (i * 193 % 481 − 240) with a reset every 50 iterations, and expects no allocations. The warm-up is meant to grow the stretcher's resampler tables before playback. It makes two passes over warmUpSemitones, with one block per ratio. The stretcher's processing hop scales with the sample rate, though, so one block may not make the resampler run at a given ratio. The resampler also alternates between two tables, and two identical passes probably leave some ratios in only one of them. So at rates other than 48 kHz, or when the audio thread approaches a ratio from an order that warm-up did not cover, a later pitch change can still grow a table.

I'm fixing warm-up in the other file: two blocks per visit, and the second pass offset by one step. I'm also clearing scratch inside the loop in prime(), because collect() retrieves into that buffer. In this test I'm turning the single case into a parameterized ShifterRate suite. It runs at 22050, 44100, 48000, 96000 and 192000 Hz, the rates where the hop, and so the resampler's timing, differ. I'm adding a third sweep of 481 iterations that rises one step at a time from −240. That pins down the monotonic order that alternating tables are most likely to miss, while the existing reset cadence stays the same. The expectation remains exactly zero allocations on the audio thread.